When a game ends, the end message tells the player the deal's par and how their score compares, but there is no way to see how the deal could actually have been played. Players want to watch the best play of the deal they just finished, shown move by move on the board. It should be reachable from a link under the end message, from the statistics window for the last deal, and with the B key. Watching it must never disturb the game the window really holds. Any press on the board, any toolbar button, or closing the window returns to the player's own game.

Today the par reaches the main window through Advice->OnPar. That stores it with StorePar and, if the end message is still open, refreshes its note with EndNote(). Tell handles Won and Lost as two nearly identical cases: set the note, then ShowModal(2) or ShowModal(3). StatisticsClick just opens the statistics window. A press on the board goes straight to Session.Touch and Session.Lift, and a press on the pattern shape goes to Session.Claim. TimerTimer flashes the frames only while the state is gsNotStarted or gsRunning. None of this knows about a second thing being shown on the board, so I need one owner for the showing. That is a TBestPlay object, made in the constructor next to CreateAdvice, plus a kept copy of the window's own session in m_beforeReplay.

The offers come from inside modal dialogs, and that decides the shape. I don't want the end message or the statistics window to reach back and start a replay on the board while they are still open and waiting. Each dialog instead records that the user asked, closes, and the main window reads the request once afterwards through TakeBestPlayRequest, which clears it. For the end message I still defer with ShowBestPlayWhenFree, because Tell probably runs in the middle of the session's own handling of the last move. Starting a replay there would swap the board under the caller. Merging the Won and Lost cases makes this one path, with the message kind picked by the outcome.

Whether the end message shows the link depends on the par of the game on the board being known (BestPlayOffered). The par can arrive after the message is already open, so OnPar now updates the offer as well as the note. For the statistics window I set BestPlayPossible before opening it, as true only when the state is neither gsRunning nor gsPaused. Replacing the board during a game under way would cost the player that game. The dialog also wants a par, a last deal above 0 and a last level above 0 before it shows its line. If asked, I show Shown.LastDeal at Shown.LastLevel. The B key maps to deal 0, which means the finished game on the board.

Leaving has to happen everywhere the real game is touched. ToolClicked calls LeaveBestPlay first, because every button acts on the game. FormCloseQuery leaves before Session.AskToLeave, so the question is about the real game. FormClose leaves before the ini is written, so the saved state is the window's own game and not the replay. A press on the board or on the pattern shape ends the showing and returns at once. That way the same click doesn't also lift a card or claim a position in the restored game.

The replay's state probably is not gsRunning, so the timer would stop flashing frames during it. I add BestPlay->Active() to that condition, so marked moves still flash while the best play is shown. The header, the end dialog and the statistics dialog need matching members. The statistics footer also needs height for up to three lines.

A test should check several things. The end message offers the link only once the par is known, including when the par arrives late. Taking the link closes the message and then starts the showing. A board press ends the showing without lifting a card, and a toolbar button does too before it acts. Closing the window while the best play is shown writes the player's own game. The statistics window never offers the best play during a running or paused game.